When the game starts in a run folder where it cannot write its temporary screen pictures, because the folder is read-only or a folder already stands at one of the names, it still loads whatever sits at that name. A stale or foreign picture can then appear as the background or the white screen. On quit, the exit path deletes whatever is at those names, even if the start-up never wrote it. The wanted behaviour: a picture that could not be written counts as missing, and quitting removes only the files the start-up actually wrote.

Today ComposeBackgroundPictures calls SaveScreenToFile for tmp_bg.ptg and then LoadImageFile on the same name, and does the same for tmp_ws.ptg. It never checks the save's return value. If the save fails, the load reads whatever was already there. GameMain's exit path then calls std::remove on both names unconditionally, so a player's file at one of those names is lost. An empty folder there is probably removed too, since remove on POSIX also takes empty directories. The fix is to make the load depend on a successful save, returning -1 otherwise, and to have the exit path remove only what the start-up wrote. That last part depends on how the scratch removal tracks what was written, and it needs a careful look.

This file needs a test that pins both halves down. I want two rows. The first is a run folder made read-only, so neither picture can be written. The second is a writable folder, so tmp_bg.ptg is overwritten normally and removed at exit, while tmp_ws.ptg is blocked. In both rows a grey 640×480 "foreign" tmp_bg.ptg is planted first, tmp_ws.ptg is an empty folder, and img/mapchip.bmp is provided so the composition has tiles to draw.

The read-only row only means something for an unprivileged user, because root ignores folder permissions. So the folder is handed over with GiveToUnprivileged and the game runs through RunInChild. Inside the child it runs headless with Escape held, so RunGame composes the pictures and quits straight away. It reports whether BackgroundImage and WhiteScreenImage are set as a short string. The test must restore owner_all on the folder after the child returns, even before asserting, so the scratch folder can still be cleaned up.

The test checks the reported handles against each row. When the background was not made, tmp_bg.ptg must still exist with exactly the foreign bytes. When it was made, tmp_bg.ptg must be gone after exit. In every row tmp_ws.ptg must still be a directory, which catches an exit path that removes an empty folder. Running the same body over both rows under SCOPED_TRACE keeps failures attributable to a row.